Weak-constraint costs overflow today. Each priority level keeps its cost as a 32-bit count of thousandths, so a few large weights on one level saturate at about 4294967.295 instead of summing. A -costbound= entry above 4294967 is clamped to that ceiling, so comparisons against large bounds come out wrong. Large level numbers cause a further problem: a weak constraint at a level like 2000000000 makes every cost allocate an entry for each level below it. Costs and bounds should be exact well past 32 bits and usable with high, sparse level numbers. Bounds too large to matter should limit nothing.

Today makeCostBound takes unsigned entries, multiplies each by 1000 in 64 bits, and clamps the result to COST::MAX_VALUE, which is 4294967295. violatedCost narrows each weight to uint32_t before adding it. Two things therefore go wrong. Three weights of 2000000000 on level 1 cannot add up to 6000000 units. A bound of 4294968 collapses to the same value as "no bound", so a cost of 4294967.5 passes a bound of 4294968 only because both sit at the ceiling, not because the comparison is right. COST is also a dense vector of levels, so violatedCost(2000000000) would allocate two billion entries.

I am moving COST to 64-bit values held sparsely. A cost stores only the levels that have been set or added to. Every other level reads as the cost's initial value. NO_BOUND is UINT64_MAX and means "limits nothing". Sums saturate at MAX_SUM, one below NO_BOUND, so a huge violation can never look equal to "unbounded". In makeCostBound the entries become uint64_t. Any entry greater than MAX_SUM / 1000 is skipped rather than clamped, since its thousandfold can't be represented and no sum could reach it anyway. violatedCost passes the full weight value through. I considered widening COST to 64 bits but keeping it dense. That would fix the overflow but not the memory problem with high level numbers, so I am going sparse as well.

The edge cases are at the boundaries. An entry of 18446744073709550 becomes exactly 18446744073709550000. An entry of 18446744073709552 is past the limit and must read back as NO_BOUND. NO_COST_BOUND entries print as 18446744073709551.615. Comparison still runs from the highest level down. With a bound built by makeCostBound({1}, 2000000000), level 2000000000 is unbounded while the cost there is only 1000, so the top level decides and the cost does not exceed the bound, even though level 1 is over. With a bound set to 999 at that top level, the cost of 1000 exceeds it. Other users of the per-level values need a look, including the costTrail pair type and any code that sets the values field directly, along with the header declaration.

The tests should cover three things. Sums past 32 bits print and compare exactly. A cost at level 2000000000 returns 0 for the levels just below it without using memory for them. The top level decides before level 1. The existing cost-bound expectations also need updating to the new 64-bit ceiling.